Dates read from worksheet cells come out wrong when the workbook uses the 1904 date system. In this file that affects the representative's RG issue date (oxr:dataExpedicao) and validity date (oxr:dataValidade). Numeric date cells are read as if every workbook counted days from 1900, so the generated XML can carry dates off by years. Dates must follow the workbook's own date system.

Today WriteRepresRN117 takes the text of B13 and B14 through CellAt and passes it to NormalizeDate. That text alone does not say which epoch a serial number counts from, so a 1904-based workbook is read with 1900-based serials. I plan to make the date reading take the cell itself and the sheet's date system. DateOfCell will gain a DateSystem argument, and a shared cell-date helper will probably convert serials through SerialIn1900System. Here I call it with CellRef(rep, "B13") and rep.Dates(). I keep CellAt only for the emptiness checks, so the empty-versus-present behaviour stays the same. An empty issue date still writes an empty oxr:dataExpedicao, and an empty validity date still leaves oxr:dataValidade out.

Every NormalizeDate call on cell text has the same flaw. I will switch the administrator mandates, period and reference years, due dates and real-estate dates the same way. Text dates typed by hand should still normalise as before.

Tests should cover a numeric date cell in a 1900 workbook and in a 1904 workbook giving the same ISO date for the same calendar day. They should also check that text dates and empty cells are unchanged.